The main window benchmark times only the large-list case: creating the window with 65,535 pictures and sorting by a column. Nothing measures what a user feels most while browsing, which is how quickly the preview pane repaints after they click the next row. With buffering on, that row should already be decoded. We need a repeatable timing for this, using realistically large photographs, from the click until the pane has painted. It should report a median and a worst case, and it should fail loudly if the row was not actually served from the buffer.

Today main builds a ListState of 65,535 fake entries inline and writes big.lst and big.rnd. It ignores whether WriteFileReplacing succeeded. It then times creating and showing a TForm1 and a column-click sort, and exits nonzero if the window cannot be created or the picture count is wrong. The preview path is never exercised. The pictures in that list do not even exist on disk, which is why DeleteNotExisting is turned off.

I want a second scenario in the same program: a list of real JPEG files that are large enough to decode like camera photographs, shown with BufferImages and CasheImages on. Then I step through the rows. To keep main readable I will move the big-list setup into a helper that returns false when a write fails, so main can report it and exit. A second helper writes the photographs using the test JPEG encoder. Each is 2560 by 1600, and its pixel pattern varies with x, y and the picture index, so the images are neither flat nor identical and decoding and scaling are not trivially cheap. The helper also writes photos.lst. Each entry is added with wsFitScreen, which means the pane has real scaling to do.

The hard part is knowing when the pane has actually painted. Timing SendMessage or the selection call alone would include buffering the following row, and that is a different number. So I subclass the pane (the idKelImage child) with SetWindowLongPtrA, and the wrapper records a steady_clock time after the original procedure handles WM_PAINT. I keep the original WNDPROC in a file-scope variable because the callback has no other place to find it. Each step I reset the timestamp to the epoch. If it is still the epoch afterwards, nothing painted, and that counts as a failure rather than a zero.

To imitate a click I clear the selection on every row and then set the target row as selected and focused. The benchmark has to measure the buffered case specifically. Before each step I read photos.Preview().Indexes().BufferedIndex and require that it equals the row about to be shown. If the buffer had not prepared that row, the number would be meaningless, so I print which row failed and return 1. I start at row 1 and go up to Photos, which is 12. That gives 11 samples, because row 0 is shown at startup. For each row I record two figures: click to pane painted, and the whole selection step, which also covers preparing the next buffer. I sort both vectors and report the middle element as the median and the last as the worst case.

The window size is fixed at 832 by 600 through options so that the pane size is stable. I print the pane's actual Area() size anyway, because DPI scaling may change it and the figures mean little without it. The progress bar class has to be registered as well, since the buffering UI probably uses one. I add ICC_PROGRESS_CLASS to InitCommonControlsEx for that. The first form still has to exist while the second one runs. They share the same registry, prompter and dialogs, and the options object is reused with its list path changed.

The first scenario's printed output stays as it is. I also introduce a Clock alias and use it in place of the spelled-out steady_clock in the existing timings.